The channels commands disagree with send in small ways. An image that cannot be opened (missing, a directory, a FIFO) exits 2 here, but send treats an unusable image as exit 4. Help is one long page rather than per-subcommand help with options. An unknown subcommand gets a vague message. When resave cannot write its backup, it says only that the backup copy failed, without the path or the system's reason. Make channels behave like send on these points so scripts and users see one consistent command line.

Today `openImage` handles an unreadable image in two places: a failed head read from `channelfile::readWholeFile`, and `LoadResult::CantOpen` from `database->load()`. Both print "updatetool-cli: PATH: reason" and then set the exit status from `fileError(ids::kCantOpenFile, path)`. That gives 2 for a missing file, a directory or a FIFO passed to `channels info`. Send reports the same situations with 4, the status for an image it cannot use. `kExitNotChannelImage` is already 4 and is already used when the head is wrong or the image is too short. So I will keep calling `fileError` for its message and set `exitStatus = kExitNotChannelImage` explicitly, with a comment on the constant. Other statuses stay as they are. The FIFO given as apply-order's REFERENCE, and the export write failures such as "Could not write" to /dev/full or to a missing folder, are not checked as channel images here and remain at 2.

The command line is moving off the hand-rolled `parseWords` and its `ParsedWords` map onto the shared parser the transfer commands now use. The transfer tests show its wording: "IMAGE is required", "not expected: --bogus", and a usage line of the form "Usage: updatetool-cli send [OPTIONS] IMAGE". For channels, the local `usageError` becomes a thin call to `cli::usageError("channels", why)` so the prefix and exit 64 come from one place. Each subcommand gets its own help. The test should check that `channels export-text --help` prints "channels export-text [OPTIONS] IMAGE OUTPUT", and that `channels apply-order -h` mentions `--no-backup`, so both spellings of help are covered. An unknown subcommand now reads "unknown command 'list'". Bare `channels`, a missing IMAGE, a missing OUTPUT and a missing REFERENCE must all still exit 64 with their old substrings ("subcommand", "IMAGE", "OUTPUT", "REFERENCE"). I need to confirm the new parser's texts still contain those words.

For resave, `saveImage` only switched on `lastSaveError` and printed a generic line. The database probably records `lastSaveReason`. When it is set, I will print it as "updatetool-cli: PATH: reason" before the existing messages. If the error is `SaveError::BackupFailed`, the path should be the backup's, from `ChannelEditCommands::backupPathFor(path)`, not the image itself, because the reason is about the backup. I need to check that `backupPathFor` is callable statically and returns the ".bak" name the test creates.

The alternative, folding the reason into each case of the switch, would repeat the formatting for every error. A single guarded print before the switch keeps the existing texts, such as "could not write the backup copy", intact and adds the cause uniformly. If the reason is empty, nothing extra is printed.

The tests should pin down several things. A missing file, a directory and a FIFO passed to `channels info` now exit 4, still with "Can't open file" or "Not a regular file" on stderr. The help and unknown-command texts match as described above. When the backup path is a directory, resave exits 2 and stderr contains both "updatetool-cli: …/channels.img.bak: Is a directory" and the existing "could not write the backup copy" line.